Public key pinning is not fully enforced across redirects. Connections reached through a redirect should honour the pins of a pinned host even when the certificate policy accepts any certificate. A pinned host's pins should also carry over to the host it redirects to. A pinned host redirecting to itself with its own certificate should still succeed. Without this, a redirect can get around the pins.

The table-driven test in PublicKeyPinningTest covers direct connections and one redirect from an unpinned address to the pinned host. Each case gives a URL, whether the policy checks certificates (false means it accepts any), and whether the connection is rejected. Redirect handling is probably where pinning goes weak. The connection made after a redirect likely gets only the policy's decision and not the pins. When the policy accepts anything, that lets a foreign certificate through. Leaving a pinned host likely drops its pins entirely. I want the pins checked on every hop, separate from the policy. A pinned host's pins should also go along with the request to the next host, so a redirect to another address cannot get around them.

The test needs three cases. A redirect into the pinned host under the accept-any policy must still be rejected. A pinned host redirecting to itself, presenting the pinned certificate both times, must succeed; that guards against being too strict. A pinned host redirecting to 127.0.0.1, which serves a foreign certificate, must be rejected. The redirect code and the pin lookup still need a look to see where the pins get lost.